The link always opens whichever FTDI device is listed first. With several adapters plugged in, a read or write can therefore reach the wrong device instead of the tracker that detection just found. Before detection has identified any tracker, an operation should open no device at all rather than grab the first one. Separately, with the libftdi1 backend an unplugged tracker only shows up as a plain failure, not as "gone". The operation then waits out every timeout instead of ending at once.

Today `Link::OpenPort` calls `bridge_.open(0)`, so the device is always whatever sits at index zero. `noteStatus` marks the link gone only on `BridgeStatus::DeviceGone`. A short write that reports Ok is not noticed at all. Detection already knows each tracker's USB serial string, and the bridge is gaining an `openSerial` that matches that string exactly. The link needs a way to be told which device to open. I will give `Link` a target value object with three kinds: first listed, which keeps the single-device tests working as before; a specific USB serial; and nothing. `OpenPort` will answer `NoDevice` for nothing without touching the bridge.

I keep the target as state on the link, set through `setTarget`, rather than passing it into `OpenPort`. The operations call `OpenPort` deep inside the read and write paths, and the configurator should set the target once. It sets nothing at start-up, sets the detected tracker's serial before reading it, and sets nothing again when detection lists no tracker. The comment has to say that the target is set between operations or by the thread running one, because there is no locking. Equality is defaulted so the target can be compared.

For `deviceGone`, I treat any non-Ok bridge status, and a write that sends fewer bytes than asked, as the device being gone. The comment on `deviceGone` needs updating to say so. Tests should check three things. First, an unplug reported as either DeviceGone or Failed ends a read in under 5ms. Second, a failure in purge, write or read each marks the link gone. Third, the link opens the second-listed tracker by serial, matches the serial whole, so "9000" does not open "90002", and opens nothing for the nothing target.